The end-to-end tests for the quarn command keep their helpers for running the tool private to one test file. These cover running quarn with quoted arguments and standard input, capturing the exit status and output, and reading and writing scratch files. The new batch and stats subcommands and plug-in loading need the same end-to-end testing, and there is no way to share these helpers with other test files.

Today this test file defines, in an anonymous namespace, a Result struct with status, out and err. Beside it sit tempPath, slurp, spit and quote, plus a quarn function. That function writes the input to a temp file, builds a command line of QUARN_TOOL, the args and redirections, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS and removes the temp files. A second test file for batch, stats and plug-in loading needs the same machinery, and it also needs to run arbitrary shell lines such as rm -rf and mkdir -p to prepare folders.

Copying the helpers into the new file would duplicate the quoting and redirection logic. So I am moving them into a shared header, tests/tools/QuarnRun.hpp, inside a quarntest namespace. The functions become inline because several test translation units include the header. I am also splitting out a general shell function that wraps the command line in parentheses before redirecting, so compound commands get the same stdin and stdout capture. quarn becomes a thin call to shell. The header also offers a kExamples folder constant.

This file then includes the header and adds using namespace quarntest. It keeps its own kExample path. Its existing tests should pass unchanged, which confirms that quarn behaves as before.